When several selections are active, the text conversions, including removing a given character, do not run on each selection separately. They should convert every selection independently. The report of how many characters were removed should count removals across all of them, not just one.

Right now every conversion builds a TextOperationRequest with the busy caption, progress prefix and whole-text flag. runTextOperation then takes either the column block, the selected text or the whole text as one input. It is being taught to run the transform once per selection, in document order, but only for requests that set the new eachSelection field. Other commands get sayNeedsOneSelection instead. Conversions are plain per-piece text rules, so both the generic rule path and removeCharacter can opt in by passing true. Whole-text conversions are unaffected, because useSelection is false for them and several never becomes true.

The subtle part is removeCharacter. Its transform lambda stores r.count into a captured counter with plain assignment. With one call per selection, that would report only the last selection's count. It has to accumulate instead, and since the counter starts at zero for each run, a single selection still gives the same result. The caretToStart afterReplace hook stays as it is.

A test should use two selections. It should check that both are converted and that the removed-character total is the sum for both.